Querying the collide index for a rectangle is slower than it should be. For every grid cell the rectangle covers, the candidate list is grown to fit the whole cell and then shrunk back to the real hits, so a query touching many cells pays repeated resizing and initialisation of the same vector. I want this hot path to do no per-cell reallocation or shrinking. Results must stay exactly the same, including the always-present slots and the duplicate removal.

Right now BeginQuery walks the cells in the spanned range and, per cell, reads slots.size(), resizes slots up by the cell's entry count, writes every slot unconditionally, and advances n only when the entry's rect overlaps the query. Then it resizes slots down to n. The branch-free write is worth keeping, since overlap is unpredictable. The cost is the resize pair per cell. Growing value-initialises the new ints, and any capacity growth reallocates. Trimming after every cell drops the size but keeps the capacity, so the next cell grows and initialises it again. I keep the branch-free loop but write into a member buffer, scratch_, which persists across queries. It grows only when n plus the cell size would not fit, and then to twice that, so growth is amortised. After all cells, a single assign moves the first n entries into slots. I hoist the rects_ pointer and the counter out of the cell loop. The out pointer has to be re-read after each possible resize.

One behavioural point needs a look. The old code appended after whatever slots already held, while assign replaces it. This is equivalent only if slots is cleared earlier in BeginQuery, which I expect but must confirm. scratch_ also needs declaring in the header. A test should compare query results against a brute-force overlap check. It should cover rectangles spanning many cells, empty cells, sprites in several cells whose duplicates still get removed, and always_ entries appended. It should also check that back-to-back queries do not leak earlier hits.